A project session should be the only thing that can change a project document. Right now any caller can take a writable reference to the document from the session and edit it at any time, outside a recorded step. Such edits skip the undo history and the modified state. Changes should be possible only inside a session operation, so that every edit is part of an undoable step and code outside the session only reads the document.

Today `ProjectSession` has two overloads of `Document()`, a const one and a non-const one. `Perform` takes a `std::function<StepReport()>`, and the operation reaches back into `session_.Document()` to mutate. In this window, the row move in `PatchGridDragDrop`, `CopyFrom` and `PasteRows` all work that way. Because the writable accessor is public, nothing stops code from writing to the document outside `Perform`. The control panel, for example, holds `project->Document()` as a mutable reference and hands `&document.customSettings` to the editor. The cleanest fix is to drop the non-const accessor and have `Perform` and `Record` hand the operation a `ProjectDocument&`. A write is then possible only inside a step. I prefer this to a comment or a runtime check because the compiler enforces it.

Here each lambda takes the document parameter and uses it in place of `session_.Document()`. `source.Document()` stays a const read of the other window's document, which `CopyPatchFrom` only reads. Other callers need the same treatment. The control panel has to edit copies: a `workingSettings_` alongside `working_`, written back inside the operation when they differ. Tests that set up state directly now have to go through `Perform`, which makes that setup a step of its own. The tests should check that a step still undoes exactly what the operation did through the document it was given, and that an operation which changes nothing is still no step.